Changes to the parameters file can silently fail. If the system refuses a write, or the positioning before or after it, the header, counts or update stamps stay as they were. The user is never told, and no error code is available to report. Each kind of write should say whether it reached the file, and give the system's reason when it did not, so the editing screens can report the failure. Separately, record positions are computed in `long`, which is only 32 bits on Windows. Offsets for large files should be computed in 64 bits on every platform.

Today every write goes through `write_at`, which returns nothing. It seeks to the record and field offset, and only if that works calls `fwrite`, ignoring how many bytes went out. It then seeks to the start of the next record unconditionally. `rewrite_header`, `write_counts`, `set_stamp` and `clear_stamp` are all `void` wrappers over it, so a refused seek or a short write disappears. The user believes the counts or stamp were saved when they were not.

I want `write_at` to return a `bool` and each public writer to pass it straight through. I'll mark them `[[nodiscard]]` in the header so no caller can drop the result by accident. The failure must also carry a reason, so I'll keep the errno of the last failed write in a member and expose it through a small accessor. I considered returning an error code from each call instead. A `bool` plus a stored errno keeps the call sites readable and matches how the class already reports through `ReadResult` without exceptions.

The reason needs some care. I'll clear errno before the attempt so a stale value from an earlier call isn't reported. A short `fwrite` need not set errno at all, so when errno is still zero I'll record `EIO` rather than zero. The trailing seek to the next record also has to count as part of the write. If the stream were buffered, that seek is what would flush it, so its failure means the bytes may not be on disk. I'll chain the three steps with `&&` so a failed first seek never reaches `fwrite`. Leaving the stream position unspecified after a failure is acceptable, because every read and write positions the stream explicitly first.

The offset problem comes from `seek` computing `index * record_size + offset` as a `long` and handing it to `fseek`. On Windows both are 32 bits, so anything past about 2 GB overflows. I'll introduce a 64-bit signed record-index type in the header and use it everywhere a `long` index appears now. That covers `read`, `find_piece`'s loop, `next_parish`'s in/out parameter, `Found::index` and all the writers. The seek itself then has to go through a call that accepts a 64-bit offset. Plain `fseek` still takes a `long`, so I'll route it through the platform layer. While I'm here, `build_header` copies bytes 4 to 8 with bare numbers. I'll name that spare field alongside the others and use `copy_n` with its width, keeping the same four bytes.

Callers must change too. The edit-mode code that calls these writers now ignores their results. It will need to turn a false into a message using `write_error()`, probably through the same reporting path as the other errors it prints. Anywhere that declares a `long` index for `next_parish` has to switch to the new type, including the parish-walk test.

For tests, the existing byte-exact write test should assert that each of the four writes returns true, so a regression in the success path shows up. Beyond that, I'd like a test where the write fails and the call returns false with a nonzero `write_error()`. That could use a file opened read-only or a stream that cannot take the bytes, checking that the file contents are unchanged. One more case should pin the `EIO` fallback when the system gives no reason.